The manager profile screen test picks its ESTB.GDB path inside the test database's folder. That folder can be long enough that the path goes over the 40 characters the field accepts, so the test fails for reasons unrelated to the screen. The test should use a path that always fits.

In ShowsTheStoredProfileAndSavesTheChanges, the estb path is built as db.folder() plus "/ESTB.GDB". The test database's folder probably sits under a generated temporary location whose length I do not control. The profile stores this path in a field limited to 40 characters. On a machine with a long temporary path, the value the prompter hands back is too long, and the save or the comparison fails. The screen is doing its job; the test's choice of path is the problem.

I could trim the name or pick a fixed short path, but a fixed path can collide between runs. Instead I create a QTemporaryDir from QDir::tempPath() with a short template, "zem" plus six random characters. That gives the test its own folder, cleaned up afterwards. I need to include QDir. The path only fits in 40 characters if the system temp path is short, so I should note that assumption in a comment and keep the prefix minimal. The rest of the test, planPath and the checks on Procura_sestb_Button, keeps using estb as before.